A window created with WS_VSCROLL or WS_HSCROLL keeps its scroll bars only as data. GetClientRect hands back the whole area inside the frame, so the owner paints where the bars should sit and nothing draws the bars themselves. Windows puts those bars in the non-client area: SM_CXVSCROLL wide, SM_CYHSCROLL high, with the thumb placed by the range, page and position, and greyed when the bar cannot scroll. Applications size their content from the client rect and expect to see the bars, so the client area has to give up that space and the bars have to be drawn there.

At present GetClientRect subtracts only the frame from the window rect. Frame works out the frame from the border, dialog frame, thick frame, client edge and caption styles. WS_VSCROLL and WS_HSCROLL never come into the sum, so a scrolled window's client area is too big by a bar's thickness in each direction. GetSystemMetrics already gives 17 for SM_CXVSCROLL and SM_CYHSCROLL as a bare literal. I am turning that into a named constant so that the metric and the client-rect arithmetic cannot drift apart.

I am adding a helper that returns the bar space as a SIZE from the window's style. GetClientRect subtracts it next to the frame, and the existing clamp at zero still covers tiny windows. One exception matters. The layer's own system classes draw their scroll bars inside their client area, so for them the helper returns zero. Otherwise those controls would lose the space twice. The painting code lives in another file and needs the same answer, so I am exporting a locked ScrollBarSpaceOf(hwnd) rather than having that file read the style bits and repeat the system-class check. In the painting code, HasFrame then has to report true for a window that has bars but no border, or no non-client painting happens at all for it.

Around this, the scroll-bar drawing becomes a shared routine for standalone controls and window bars. It greys the arrows and draws no thumb when the bar cannot scroll. It clamps the thumb to the track and clamps the position into the travel span. SetScrollInfo now honours its redraw flag. Changing the range or page can also add the style bit, or remove it unless SIF_DISABLENOSCROLL is given. That in turn changes the client rect, which is one more reason to compute the space from the style every time and not cache it.

A test should pin down the following. The client rect is 200 minus SM_CXVSCROLL by 120 minus SM_CYHSCROLL for a 200 by 120 popup carrying both bars. The client area is left unpainted. The thumb sits at the top, then at the end after a redrawn SIF_POS. A horizontal bar whose range fits its page stays greyed with no thumb under SIF_DISABLENOSCROLL. The corner between the bars is face-coloured. A position set without redraw shows only after the frame is repainted.